Sending a packet costs more than it needs to. The body is copied on every call, and every packet gets a freshly allocated byte array. Busy connections should be able to frame packets into storage they reuse, with no change to the bytes on the wire, encrypted or plain.

Today `frame` takes the `Body` by value, so every call copies the body's `m_bytes` and its `m_rc4Ranges` vector before any work is done. It also returns a new `QByteArray`, so a sender that frames many packets allocates each time. The cipher side is already moving to per-thread contexts that are rekeyed for each packet. That makes the copies and allocations around `frame` a larger share of the per-packet cost.

I'll take `Body` by const reference and add a second form that writes into a caller-supplied `QByteArray`. The returning form stays for existing callers and can simply build on the new one. `Body` names `frame` as a friend so the framer can read `m_bytes` and `m_rc4Ranges`. That friend declaration has to switch to the writing signature, or the new form loses access. I still need to settle, and document, what happens to whatever `out` already holds. Probably it is replaced rather than appended to, so that one buffer can be reused. Tests should check that both forms give byte-identical packets with and without a key. They should also check that reusing a buffer which held a longer earlier packet leaves no stale bytes.